Building the search index costs real memory for trigram slots that are never used. The slot table is sized for every possible trigram code, and all of it is written up front, even though only the trigrams found in titles and texts are ever used. The index should cost only for the trigrams it actually meets, without changing search results.

Right now m_slots is a std::vector<std::uint32_t> built in the SearchIndex constructor with kTrigramCount zeros. The constructor writes every element, so every page of the table is touched and committed. That happens even though most codes are probably never met, and their slots stay 0 ("none"). A std::vector with the default allocator can't skip the zeroing, and reserve would not give usable zeroed storage. What I want is std::calloc: the system can hand back fresh zero pages lazily, so only the pages holding trigrams we meet get touched. I'll hold the table in a unique_ptr<std::uint32_t[]> with a deleter that calls std::free. I'll throw std::bad_alloc when calloc returns null, so construction still fails the way the vector would.

Everything else that read through the vector has to change too. BuildLists takes the raw pointer with get() instead of data(). MemoryBytes can no longer call capacity(), so it uses kTrigramCount times the slot size. That keeps the reported figure as the full table, not what's resident. Any other use of m_slots, like indexing or size(), needs a check. A test should pin that a freshly built index finds the same jokes as before and that MemoryBytes is unchanged.